Loading a questionnaire file that cannot be taken should leave the client's answers alone. This covers a file with an unknown version and a file that has been cut short. Today a failed load can leave the stored record, or the fields on the questionnaire page, partly overwritten. The user then sees answers they never chose, or loses answers they had. The error message should appear only once the read has ended. Afterwards the record and the page should still hold exactly what they held before, and only one message should be shown per failed attempt.

As I understand it, the questionnaire read still needs a look. The call from the load button seems to read the file and write into the client's answer sets along the way, so a failure partway through leaves whatever had already arrived. In the questionnaire window that means both the answer sets of the subject and the text fields showing them can change before the error is noticed. The fix I'm going for separates the two steps. The read produces its content against the subject without showing or storing anything. The window applies that content, or reports the failure once the read is over. That way a failed load touches nothing. The alternative is to snapshot the answers and restore them on error. That works too, but it is easy to get wrong for every field and for IsSet. Never writing on failure is simpler to trust.

The window test I am adding pins that down. It gives the first answer set a stored value with IsSet true, opens the window, and loads two files built from the health fixture. One has its leading value swapped so the version reads as 3. The other is the whole fixture with its last three bytes chopped off. For each one the last message box must match the exact text: "v3.mqa file version of 3 does not match any known versions! Load abandoned." for the first, and the "File error attempting to load cut.mqa file! …" wording for the second. The first answer of the record must still be "stored", and so must the plain text of field 1. Across both loads exactly two message boxes must have appeared, so nothing is reported twice and nothing extra pops up. The file-reader tests elsewhere need their load helper changed to read first and then apply the way the window does, since the read alone no longer stores.

The edge cases are the ones the two fixtures cover. One failure is caught at the very start, on the version. The other is caught only near the end, when data has already been decoded. The second is the one that would reveal partial writes.

Separately, the layout test reads mWindow several times after processing events. Those events could delete the window, and with a guarded pointer every later dereference would crash rather than fail cleanly. I'll check it once with QVERIFY, then read the button positions and width through a plain const pointer. The expected offsets of height minus 31 and minus 29, and the fixed DesignedWidth, stay the same.